One flooded unit can hold the event loop for a long stretch. Each socket readiness is bounded only by a datagram count. Datagrams can be up to 8 KB of lines, and every line is answered, so a single turn can run long while other units' sockets, signals and requests wait.

A turn should take about a fixed slice of time, or at least one datagram. Flooded units should then take turns fairly. The fleet tests also need to pin down this bounded, round-robin service, and they must keep passing in slow sanitised builds.

Today `Fleet::receive` has two paths. A socket that was quiet on the previous pass gets one `recvmsg`. A busy socket gets up to `kBatchesPerTurn` calls to `recvmmsg` of `kBatch` datagrams each, and the turn stops early only when a batch comes back short. That caps a turn at 32 times 4 datagrams but puts no cap on its time. A datagram full of lines, each of which gets a reply, is far costlier than a one-line one, so a single unit's turn can starve the rest.

I could lower `kBatch`, but that would slow the common case of cheap datagrams. Instead I want the turn bounded by time. I will time each batch and stop the turn once `kTurnTime` has passed. I will also keep an average per-datagram cost from the last batch and size the next batch to what fits in that slice, clamped between 1 and `kBatch`. Cheap datagrams still move in full batches, while costly ones shrink the batch, down to one datagram.

When the loop reports that it is behind, every ready socket should take the batch path rather than the single-receive guess, so `busy` also becomes true then. The per-datagram cost starts at 1 ns, so the first batch is a full `kBatch`. An error or an empty read still ends the turn, as it does now.

The tests need care. The fixture's `EventLoop` can cut a pass short by time. In a sanitised build that would split what `RequestsOfOnePassShareOneReadingOfTheClock` counts as one pass, so I will give the fixture's loop limits a roomy `passTime` of 60 seconds. That test also has a race. A posted task ends a pass, and the test used to send its requests right after posting the blocking task. If the loop had not yet reached that task, requests could land in an earlier pass. The task should therefore signal a second promise once it is running, and the test should wait on that signal before sending.

The new test uses a loop with `handlersPerPass` set to 1. It opens 3 units and sends each 140 "rPr000" datagrams. That is more than one turn's 128 but within a socket's buffer. Because a posted task runs at the end of a pass, the test reposts a task that snapshots every unit's `datagrams` counter after each pass. It stops when all datagrams are counted, or after 10000 passes as a safety bound.

From those snapshots the test asserts several things:
- Every unit finishes at 140.
- Exactly one unit advances in each pass.
- No unit advances by more than `kBatch` times `kBatchesPerTurn` in a pass.
- While every unit still has datagrams left, the unit served in each pass follows the order of the first round, repeating every three passes.

I will keep the bound on a single pass at the count limit rather than the time limit, because timing is unreliable in a test. What the test pins down is that turns are bounded and rotate. Other callers of the fleet's loop limits, and the health check's use of the owner queue, still need a look for the same slow-loop case.